When the designer opens the preview, the preview currently reloads the report's stored definition into the shared report state, so the designer has to save and then restore its unsaved page settings, sheet counts and regions around the call. The preview should show the designer's report without touching that state. When opened without a definition, it should still show the current stored report.

Right now frmPreview::buildReport calls store::ReadRptIndex and takes the title and report type from store::reportState(). That read writes into the global state. So frmReportDesigner::mnuPreview_Click has to wrap the preview in a DesignedReportState snapshot and call LoadRegionTable before it, then restore afterwards. That is fragile. A cleaner fit with how the engine is moving (engine::UseReportDefinition, reportDefinition()) is to give the preview an immutable, shared definition.

The constructor will take an optional std::shared_ptr<const store::ReportDefinition>, defaulted to empty, and keep it in a member. The header only needs a forward declaration plus <memory>. If nothing is passed, buildReport reads the stored definition once and applies its identity to the state, as before. Either way it hands the definition to the engine and takes the name and type from it. The designer has to keep its definition current after it loads, saves or renames a report. If the reread fails, the pointer is empty and the preview falls back to reading the report itself. Tests should check that unsaved designer settings survive a preview, and that the host's ErrorMessage survives too.